In the main window, the "分词测试" (segmentation test) and "分词结果处理" (segmentation result processing) commands do nothing when clicked. Both features ship in a later version. Until then, each command should show an information message saying so, so users don't think the app is broken.

In main, the context passed to frmMain sets an exit handler, but nothing assigns ctx.showTestWindow or ctx.showEditor. So triggering either command produces no visible response. Probably frmMain checks whether the callback is set, or calls an empty default. That still needs a look, because an unset std::function that is invoked would throw, not stay silent. I don't want to stub these inside frmMain. The context callbacks are the seam meant for wiring features, so the real windows can replace the stubs later without touching the form.

A small factory lambda, notYet, captures the existing prompts by reference and the feature name by value. It returns a QWidget* callback that shows prompts.message with orvane::promptTitle() and MessageIcon::Information. The parent widget argument is ignored. Capturing prompts by reference is fine because it lives for the whole of main. A test should check that each callback produces exactly one information prompt naming the right feature.